The event loop documents that Watch, Forget, Keep, Release and the timers may run only on the loop's thread, or before the loop starts on the thread that made it. Nothing enforces this. A call from the wrong thread races silently with the loop and corrupts its maps or the timer queue. I want such misuse to fail loudly, naming both threads. Keep should also take only objects meant to live on a loop. The loop should let the caller pick its readiness backend so that tests can cover each backend the machine offers.

Today the EventLoop constructor takes only the stop signal and default-constructs its Poller. RunAt and Cancel are inline forwards to the DeadlineQueue, and Watch, Forget, Keep and Release touch Handlers, KeyOfHandle and Kept with no check on the calling thread. The header already has an atomic Owner and an OnLoopThread() that compares it with the current thread id, so the data for a check is already there. Nobody uses it on these paths. Keep takes a shared_ptr<void>, so anything can be parked in Kept, including a plain int, as the current test does.

The real hazard is a call that arrives from a stray thread. It mutates unordered maps or the timer heap while Run() is using them, and the result is a rare crash far from its cause. I'll add AssertOnLoopThread(). When OnLoopThread() holds it returns at once. Otherwise it builds a message with the loop's address, the owner id and the caller id, writes it to stderr and calls std::abort. I'll guard every one of these entry points with it. I'm choosing abort over an exception or a debug-only assert because the misuse is a programming error, and a release build should not keep running with corrupted loop state. Printing both ids is what makes the report actionable. RunAt and Cancel move out of line so they can carry the check.

There is one edge case in ownership. Owner is set in the constructor to the constructing thread, and presumably Run() sets it to the loop thread. After the loop's thread has ended, the teardown thread calls ReleaseAll and the destructor. Objects released there may call Forget or Release from their own destructors, and those would now abort. So ReleaseAll first stores the calling thread's id into Owner: whoever ends the loop owns it from then on. I need to update the header's thread comment to say the same. Owners such as the IPX hub cancel timers in their destructors after the loop has stopped, and this makes that legal.

Keep and Release switch to a LoopResident base, which narrows what the loop may hold. Callers that keep endpoints have to derive from it, and I still need to go through them. The constructor gains a LoopBackend argument, defaulting to Auto and passed to the Poller, and a Backend() accessor reports the one in use.

The tests become parameterised over LoopBackend. A backend the machine can't provide is skipped with the reason the chooser gives, and each test asserts that Loop.Backend() matches the choice. The kept-object test uses a small LoopResident subclass. New tests should pin down that a wrong-thread call dies with both ids in its output, probably as a death test, and that ReleaseAll on the joining thread may Forget or Release without aborting.